Opening a label job's records (CSV or text, spreadsheet, or database query) works only through the whole print-choices struct. That ties data reading to printing. It should be possible to open and test a data source from just its name, split rules, sheet and query, without any print settings.

Today the record source opener and HasDataSource take a const TPrintChoices and decide for themselves that a non-empty SqlUrl means a database and otherwise DataFile is the source. The header that declares them forward-declares TPrintChoices, so the data code leans on the printing layer. The importer also sits under printing/. I am moving the data code into its own data/ area. There the opener and HasDataSource take a small spec: a name, the Split rules, a Sheet and a Query.

The rule for picking the database or the file belongs to the choices, so I am putting it on TPrintChoices as DataSource(). It fills the name from SqlUrl when that is set, else from DataFile. PrintLabels and TPrintPreview::Open then only wrap their calls, and the preview's OpenSource has to take the spec too. I prefer this to copying the four fields at each call site, which would let the SqlUrl-over-DataFile rule drift apart. The Query travels with a file source too, where it is probably ignored.

Tests should open each kind by name alone: CSV, xlsx, a sqlite URL with a query, an unknown scheme, and a missing file. The last two should fail with an error naming the source. An empty spec should not count as a source.